When the device connection uses the simulated receiver, it always boots normally and behaves perfectly. There is no way to start it already in firmware-update mode or to inject faults from the device options. That makes update and error paths hard to exercise without real hardware.

In the simulator branch of DeviceConnection::createTransport I build a SimulatedReceiver from the clock and receiver options, attach sim::BootLoader with default settings, plug it in, and hand back the receiver with its transport. Nothing from DeviceOptions shapes that boot state or the fault behaviour. So a caller cannot get a receiver that comes up stuck in the bootloader, or one that misbehaves in a chosen way. I mean to pass options.simUpdateMode through as startInUpdateMode when attaching the bootloader, and to apply each entry of options.simFaults after plug() so the faults act on a live device.

For now applyFault fills in an error string that I leave unchecked. An unknown fault name is probably skipped without any report, and that is worth revisiting. The DeviceOptions fields and their CLI parsing also need adding elsewhere. BootLoader::attach also has to accept an options struct. Tests should confirm two things: a receiver built with update mode set enumerates as the bootloader, and a named fault is active on the returned transport.